Verification of a solved answer has three problems. A constraint without an interval model, such as an AMPL model that calls an imported function, turns a Solved answer into Uncertain. That contradicts the documented rule that such a constraint leaves the status alone and is reported as sampled, not verified, with the reason given once. When part of T has no enclosure, the search reports "not available" and throws away what it learned. It should instead return an infinite bound with a reason and the worst point it met. Finally, the bounds should tell the user where the lower value is attained, and graph enclosures should close in far fewer boxes.

Today `boundViolation` returns a `ViolationBound` whose `available` flag the tests assert on. When some box of T still has no enclosure after it is split down to points, the flag goes false and a reason is set. The lower bound the search sampled along the way is lost to the caller, and so is any sense of where the violation is worst. In `solve`, a constraint with no interval evaluator at all leaves the result Uncertain. Its message reads "; verified violation: not available". The header above `verifyPoint` already promises something else: such a constraint leaves the status as it is, and the message says it was sampled, not verified, and why.

I want the bound to be a full answer in every case rather than a yes or no. If boxes lack a finite enclosure, the upper bound is HUGE_VAL and the reason says "no finite enclosure". The search still reports `lower` together with the point `at` where that lower value was evaluated. An empty `reason` then means a finite, trustworthy bound, so the tests check `reason == ""` instead of the old flag. Keeping `available` with a separate infinite case would duplicate the information. At the `verifyPoint` level, `VerifiedBound` gains `attained`, which should never exceed `bound`.

For the missing interval model, the fix is to make `verifyPoint` follow its own comment. The status stays Solved. The message gains exactly one "; sampled, not verified (" clause naming the constraint and the reason, for example "tcon: imported function cspline". The `occurrences` helper from the test harness lets a test check that the clause appears once and is not repeated per constraint or per pass.

The budget matters too. `VerifyBudget` drops to 0.1 seconds per constraint. A second `verifyPoint` overload takes an explicit budget, so a caller that knows the solve's time can bound verification's share of it. With a smaller time budget, the enclosures have to converge quickly. The graph-enclosure test should now close in under 2000 boxes instead of 20000, which relies on centred, Taylor and monotone forms. The minimax test with 32 cosines is the stress case. Both sides' bounds must lie between the sampled violation and ten times it, or within 4e-9, and the answer must stay solved. That test runs with only method=exchange, so verification is probably on by default now. For the same reason, the narrow-peak test has to turn verify off explicitly to get its unverified sampled answer, before checking the verified one.

Edge cases come next. A box that never gets an enclosure still needs a point in `at` of the right dimension, and `lower` must equal the function there, not some interval endpoint. For the closed-form cases I assert exact equality, `c.at(b.at) == b.lower`, because the reported value must be the one actually evaluated. An enclosure that fails only on some parts of T must still be split until each part has one, giving an empty reason and an upper bound within 1e-9 of 1.

Beyond this file, the AMPL-facing tests change to expect solve code 0 and the new message text. The output line "Verified bound of tcon: not available (imported function cspline)" stays as it is. Any other caller that reads `available` from `ViolationBound` still needs a look.